The sources have drifted away from the project's formatter settings. Short switch cases are split across two lines, and long calls are wrapped by hand in ways the formatter would not choose. Running the formatter over the tree then leaves a noisy diff. That noise hides real changes in review and makes any formatting check fail. The code should match the formatter's output exactly, with no change in behaviour.

In MprisService, playbackStatus puts its Paused and default returns on separate lines under each case label. The PropertiesChanged signal in sendChanges is built with its arguments aligned under the opening parenthesis, which is not how the formatter would break it. The formatter wants short single-statement cases on the case line. It also wants this long initializer broken after the equals sign, with the arguments packed onto the next lines. The Buffering and Transitioning fallthrough keeps its comment, so that group stays as it is.

I only reflow whitespace. I do not touch the logic, so the strings returned and the signal's interface, member name and arguments stay identical. The same reflow has to be done everywhere the formatter disagrees: SingleInstance, the MPRIS test client, PlayerStatus and the desktop tests. No new test is needed beyond the existing suite still passing. A formatter dry run over the tree should come back clean.